When the system asks the program to end, the log says only "the system asked it to end (a signal, a log-off)", which is a fixed guess. The log should name the actual request, such as SIGTERM, Ctrl+C or the session's end, so operators can tell why it stopped.

Right now `TerminationSignals` takes a `std::function<void()>` and calls it on the UI thread once the platform watcher wakes it. Nothing about the request travels with that call, so the caller logs a hard-coded reason. The platform layer knows which signal or console event arrived. I am having it record that as a name the UI thread can read when it runs `onSignal_`. Then I change the callback here to `std::function<void(const char* what)>` and update the comment to say so. Handing over a `const char*` keeps it cheap, and probably points at string literals that live for the whole program. The caller in `run` builds "the system asked it to end (" + what + ")".

One edge case: several signals can merge into one wakeup, so only the latest name is reported. That seems fine for a log. The end-to-end test should expect "Ending the program: the system asked it to end (SIGTERM)". The platform test should check the empty name before any request, then each signal's name in turn.